The screening benchmark's memory check reports the process's peak resident size and judges it against a 200 MB limit. The peak is reset before the screens run, but the reset only brings the high-water mark down to what the process still holds. Memory kept by earlier cases, such as the CSV import data, therefore still counts against the screens. The check can fail, or show an inflated figure, for reasons the screens are not responsible for. The reported number and verdict should cover only the screens' own memory, with the underlying figures kept visible.

Right now `restart_peak_memory` trims the allocator and writes "5" to `/proc/self/clear_refs`, which resets VmHWM. The memory case then reads VmHWM through `peak_memory_mb` and judges the raw value against `<= 200`. After that reset, VmHWM starts again from the current resident size, not from zero. Anything earlier cases still keep resident after `malloc_trim(0)`, such as parsed data or caches, stays in the baseline. The existing comment says the figure should be the screens' own, but this measurement cannot deliver that on its own.

I don't want to force earlier cases to free everything, because that is fragile and outside this file. My plan is to record VmRSS right after the reset, since that is the floor VmHWM restarts from. The judge then subtracts it from the later peak. I'll turn the single VmHWM parser into a general `/proc/self/status` reader that takes a field name, so VmRSS and VmHWM share one code path and one -1 fallback. The baseline lives in a file-scope `held_before_screens`. It is set when the reset runs, and that happens in a case before the judge does, so the judge only needs it to be set by then.

If either reading is -1, because the system has no `/proc` or the field is missing, the judge should still return an empty string rather than a misleading number. Integer division by 1024 on both values makes the difference accurate only to about a megabyte, which is acceptable against a 200 MB limit. The difference cannot be negative, since the later peak is never below the resident size it restarted from, and truncating both by 1024 keeps that order. The verdict text should show the own figure alongside the peak and the held-before figure, so a reader can check the arithmetic. The case title also needs updating to say the figure is above what the process held before.

To test this, run the benchmark after the CSV import case. The reported own figure should be well below the raw peak, and the two shown figures should differ by exactly the own figure. On a system without `/proc/self/status`, the verdict should come out blank.